Lit models that stand in the light come out darkened by stencil shadows. The model's own shadow volume sides lie right on its surface, and the stencil counts they leave behind mark the model as shadowed, so the overlay greys it.

Counts that survive one view also carry into a later view of the same frame. That later view may have had its volumes skipped by the speed test, and it still darkens with the stale counts.

A lit model should keep its lit colour. Each view should darken only with counts of its own. The tests should describe this behaviour.

Today mfDrawStencilShadows draws the volumes in two passes, the second with glStencilOp(GL_KEEP, GL_KEEP, GL_DECR). Then it restores colour writes, sets the stencil op back to keep and disables the stencil test. The counts are then final, and whatever the range draws afterwards leaves them alone. The overlay in mfShadowOverlay re-enables the test with GL_NOTEQUAL 0, keeps the counts, and multiplies the frame by grey where a count is non-zero. That is why a model drawn after its own volume ends up with a non-zero count on its visible surface: the volume sides coincide with it and count it as shadowed.

My fix is to leave the stencil test on, with the second pass's decrement still in place, from the end of the volumes until the overlay. Then the model drawn next takes one off the count wherever it passes the depth test, which cancels what its own sides added. I prefer this to trying to offset or bias the volumes away from the surface, because it uses the state the code is already in. I only need to stop turning it off. The overlay then sets the op to GL_KEEP, GL_ZERO, GL_ZERO, so counts are cleared as they are used. After the quad it restores GL_KEEP, GL_KEEP, GL_KEEP before disabling the test, so later drawing runs with neutral stencil state. Clearing matters because a later view of the frame, such as a portal view whose volumes the speed test skipped, would otherwise inherit counts.

An edge case is that anything else drawn between the volumes and the overlay also decrements. That is probably acceptable where counts are zero, since GL_DECR clamps at zero, but it still needs a look for geometry inside real shadow.

The tests should pin this down. After the last decrement op, colour mask comes back, no further glStencilOp appears, and no glDisable(GL_STENCIL_TEST) follows. After mfShadowOverlay, the quad comes after that point and the test is disabled after the quad. In the overlay test, the zeroing op is set before the quad and the keep op is restored after it.